Numeric codes that come back as text are turned into integers in several ways across the code: plain atoi, strtol, and a local helper that saturates at the int range. These can disagree on overflowing or odd input. Every place that reads a code or mode from text should interpret it the same way.

Here ResolveInfoCodes gets a code string from GetParamIDByName and passes std::atoi(code) to IsSubID_int. atoi has undefined behaviour when the number overflows. It also differs from the saturating LeadingInteger in profile_intake and from the strtol call in the fuel dialog. That function (blanks, sign, digits, 0 without digits, clamped to the int range) is the behaviour I want everywhere, so I'm moving it into a shared platform header, value_text.h, as IntegerOf. I'm not adding one more local copy in this file. The float and decimal parsing and the blank trimming go into the same header, because they were also duplicated.

In this file the change is the include plus the call to IntegerOf(code). The other atoi, strtol and strtod call sites switch in the same step, and the old LeadingInteger and the file-local TrimBlanks copies are deleted. A test should pin down these cases: leading blanks, a sign, no digits giving 0, trailing junk ignored, and values beyond INT_MAX or INT_MIN saturating to those limits.